When an update builds the new program database but cannot put it in the folder's place, the run refuses and the folder's database stays as it is. The copy it kept beforehand should then go, with nothing left behind and no later run reporting an update that "stopped". Today, if that copy cannot be removed, its note is left in place and the refusal says nothing about the copy, so the user is not told a copy remains. The refusal should say where the copy stays. A test should cover this failure path.

In Run, when DurableFile::Sync or DurableFile::Replace fails, the code says the copy is no longer needed. It removes the kept note only if `kept` is non-empty and QFile::remove(kept) succeeds, then refuses with "the new database cannot be put in its place (%1). It stays as it is." If removing the copy fails, the note stays. The next build probably reads it and names the copy as left by an update that stopped. That is misleading, because this run ended on purpose with a refusal, and the refusal itself never mentions the copy.

I want the note removed whenever a copy was kept, whether or not the copy itself goes. If the copy cannot be removed, the refusal should say so: I append " A copy of it stays as …" with the native path, so the user learns about it now rather than from a later build's wording. I could leave the note so that a later run reports the copy. But that run would describe an interrupted update, which this is not, and this run already knows exactly what happened. When `kept` is empty, nothing changes: there is no copy and no note.

For the test, I add an "unplaceable" step to the loop in TheKeptDatabaseIsACopyOfItsOwnAndNamedHoweverTheUpdateEnds, driven through ZELK_UPDATE_STOP. The testing hook probably needs a way to make the replace fail for this step, and that still needs a look. The test should pin down four things: exit code 1, an error containing "cannot be put in its place", the target's bytes unchanged, and Leftovers() empty. A following plain Update should then exit 0, and its output must not contain "stopped". The comment above the test also needs to describe this outcome.